A run can end in three separate ways: a Fortran-style stop, a file or console error, or a usage error. Each has its own exception type, and every catch site has to know which ones to catch and how to format each. The batch runner and the single-file driver keep separate copies of the stop-printing code, and they can drift apart. The wanted outcome is one kind of run-ending error that carries its kind, so callers and tests catch one thing. Stop output and messages should stay as they are now.

Today `Stop`, `FileError` and `UsageError` are separate types. `runProgram` and `runFile` both catch `Stop`. Each writes the stop's plain lines to the console, then writes the message, or "Stop - Program terminated." when the message is empty. `runFile` also has its own anonymous-namespace `stopText` that flattens a stop into one line for the batch summary. A separate catch handles `FileError`. The duplicated handling is the reason to merge them: every new end path would otherwise grow another catch clause and another copy of the formatting.

I am folding them into one `RunError` with named constructors for the kinds: `stop`, `file`, `usage`, and `inFile` for the reader's located messages. I considered keeping a class hierarchy, but then catch order and slicing still matter at every site. With a single type and a kind query, an inner handler can catch `RunError`, check `isStop()`, and rethrow when it is not a stop, so the outer handler sees file errors unchanged. The stop writing and `stopText` move into a shared run_end header. The batch path then reports `error.shown()` instead of `what()`, probably so usage and file errors render the same way everywhere. That needs a look.

The tests in this file only change which type they catch. The reader tests still compare `what()` against the exact located message. The unit-code test still expects an empty `message()` and the two plain lines "Opcao de unidade angular invalida!" and "". Those expectations pin down that the stop and located reader kinds keep their payload after the change. A test for the rethrow path, where a file error inside the inner try still reaches the outer handler, would be worth adding.